Circuit.guess holds the Python interpreter lock for its whole run. That includes reading the optional weights file, which may sit on a slow disk or be a pipe, and running the network. While it runs, other Python threads stall. Fit already releases the lock for its heavy work. Guess should do the same. The weights argument should also be checked the same way in guess and in fit, so both give the same errors.

Right now circuit_guess checks `weights` inline. It accepts None, rejects anything that is not a str with an argument error naming the type, and converts with utf8_of. It then calls guess_params with the interpreter lock held. A comment justifies that: the work is small, and disk loads are serialised by the cache lock anyway. That holds for CPU time but not for I/O. A weight file behind a pipe or a slow mount can block the interpreter indefinitely. Fit's guess_init path has the same problem, and its own checking of `weights` uses convert_optional_str, so the two entry points can disagree. I'll move both onto a shared optional_path helper and wrap the guess_params call in without_gil, in fit and in guess. Fit already releases the lock for the fit itself, with Py_BEGIN_ALLOW_THREADS.

Once the lock is released, guess_params must not touch any Python object. So I take the shared_ptr to the NodeList out of the CircuitObject first and pass *tree in. That also keeps the tree alive for the whole call. apply_mask after the call should use the same tree, not call circuit_tree(self) again. `path` and the spectrum are native copies, so capturing them by reference is fine. Errors go through raise. Tests should check that guess with None, a str, and a non-str `weights` matches fit's behaviour and messages. They should also check that another thread can run while guess is blocked reading from a FIFO.